Several test files each define their own copy of the same small helpers. One builds a QByteArray from a list of byte values. Others read a file back or write bytes to a file. The copies can drift apart and bloat every test. The helpers should live in one place and be shared by all the tests.

Today this start-up test defines its own bytes() helper inside an anonymous namespace. It appends each int in an initializer list as a char. The frame-finder and frame-reception tests carry an identical copy. The recording, recording-file and CLI tests each repeat readAll(), which returns "<unreadable>" when the open fails, and writeFile(), which checks the open and the written size with QVERIFY and QCOMPARE. I want one shared test-support header under tests/support, next to the existing PseudoTerminal support. Every file includes it and drops its local copy.

Moving the helpers out of the anonymous namespace means the shared versions need internal linkage or inline definitions. Otherwise the test executables may hit duplicate-symbol clashes. writeFile uses QVERIFY, so it must stay a void function. I still need to check that every caller's use of bytes() still resolves, for example the frame constant. The tests themselves should behave exactly as before.